Listing players over a wide range of seasons is slow and uses memory badly. The kept player records grow one step at a time, so a million players (about 94 MB) get copied over and over. The room should be set aside up front wherever it can be had.

Today SelectPlayers opens the master file, reads it to the end, and hands each qualifying record to keep. RunPlayers pushes each record's bytes into a vector that starts empty, so with many players it reallocates and copies repeatedly. The reader only learns how big the file is once it opens it, so the caller cannot size the vector beforehand. I will give SelectPlayers an optional second callback, opened, that gets called once with the record count right after open and before the first keep. It defaults to a no-op so the other callers stay unchanged. That count comes from a new recordsWhenOpened on the reader, which relies on the file's size at open time, so ReadOnlyFile has to record that size on both the POSIX and Windows paths.

The count is only a hint. The file may grow or shrink, the size query can fail and report 0, and it is an overestimate by one. So RunPlayers reserves only when the count fits within max_size, and it catches bad_alloc so that growth falls back to step by step. It is unclear what the count means when the reader is not using its own buffer, so that branch needs a look. Tests should check that opened runs before any keep, that the kept results do not change, and that an enormous count does not abort the run.